When a post detail page is opened from a push notification and the request for the post fails, the page stays blank and silent. This happens when the server refuses, the connection drops, or the reply carries no post. There is no message and no way to try again short of leaving and coming back. The page should keep its lists empty, as it does now. It should also say why the load failed, using the server's own message when there is one and "网络不给力..." otherwise, and show "加载失败，点击重试". Tapping that should ask for the post again and show it in place.

Today the push-opened detail path treats a refused detail as a quiet no-op. The existing test pins exactly that: after a "帖子不存在" refusal there is no header cell, no circleMessage and no comments, and hudText() is empty. Nothing on screen tells the user what happened, and nothing lets them retry. The reply that comes back as ok but holds an empty object probably falls through the same quiet branch, and a dropped connection probably does too. I still need to look at the failure callback in the detail controller to confirm that.

I want this page to behave like the other screens I am touching: the detail list page, the praisers list, the trends page and the circle tab. Each of them says why it failed in the error HUD and offers a shared "加载失败，点击重试" view that reloads in place. I could instead reload when the page reappears, as the circle tab already does. But a page opened from a push often has nothing beneath it to return from, so an explicit tap target is the only reliable way back. Using one shared view also keeps the text identical everywhere, so tests can find it by its constant.

There are three failure shapes to cover. A refusal should show the server's text. A drop should show the generic "网络不给力...". An ok reply with no post should count as a failure too, with the same generic text, because otherwise the page would try to render a missing post. In every case the header, circleMessage and comments must stay untouched.

I'll turn the old test into a loop over these cases and keep the same emptiness checks. Each case asserts the HUD text and that the HUD shows an error. Then it clears the fault, serves cw::detail(), taps the retry text, and checks three things: a header cell exists, comments arrive, and the retry view is gone. Between cases I dismiss the presented navigation, settle, and reset pushedNav so that each case starts from a fresh push.